Two test files each carry their own helper for hashing a stream's packet payloads with ffprobe, and the two copies do not agree. The trim tests parse ffprobe's CSV output by looking for "MD5:" on each line, and they hash every packet, including those an edit list hides. The finish test parses JSON and skips the hidden packets. The project needs one shared way for tests to get per-packet payload hashes for any stream selector, in file order, without edit-list-hidden packets, so that every test compares packets the same way.

The trim test file's `PacketHashes(path)` runs ffprobe on `v:0` with `-of csv=p=0`. Its comment says MPEG-TS packets carry side data that ffprobe prints on the same line, so the function keeps everything from "MD5:" onward and drops lines that lack it. That parsing depends on how the CSV comes out. It also keeps packets flagged D, so an MP4 input with an edit list can add hidden packets to the hash set. The finish test's `Hashes(path, index)` already handles this well: it asks for `data_hash,flags` as JSON, sends stderr to /dev/null, returns nothing if the JSON does not parse, and skips packets whose flags contain 'D'. It is still local to one file and takes only an integer index.

I'll move the JSON version into the shared test helpers, next to `ProbePackets`, as `PacketHashes(path, selector)`, and declare it in the header with a comment saying it hashes in file order and leaves out flag-D packets. Taking a selector string, not an int, fits `ProbePackets` and serves both callers. The trim tests pass "v:0" and the finish test passes `std::to_string(index)`. I keep the JSON path rather than the CSV one because reading named fields does not depend on side data or column order. Both local copies then go away.

For the trim tests, dropping D-flagged packets only makes the input set and the output list smaller. The check that every output hash is in the input set, and the count check against `r.copied`, now compare only packets a player actually shows. That is stricter in the right way, but I should look at whether any real-file case relied on a hidden input packet to match. The parse-failure path returns an empty vector. In the first trim test, an empty output makes `all_of` pass without checking anything, so the PSNR count of 125 still has to guard that test. The finish test's expectations should stay the same, since the logic moves over unchanged.